The XML shape benchmark has no document shaped like what a real SOAP peer sends: an Envelope that carries a large table of namespace declarations, with the service's own declared last, containers in one namespace and fields in another some thirty elements down, and empty fields written as xsi:nil. We need such shapes, one with ordinary mixed records and one with every field nil, so we can show that real answers still parse and what the namespace-search budget costs them. The shape that is meant to sit right at the edge of the budget also no longer reflects the retuned cost model and needs to match it again.

Today `shapeDocument` builds the hostile shapes: deep prefixed names, the last of 255 declarations, xsi:nil deep under a default namespace, records 20 below the root. There is also `within-budget`, which opens 12 `q:x` wrappers under a root declaring p and q, so the `p:b` names sit 13 below the root. That depth was chosen as the deepest case among the searches the budget reads whole that still cost the most for their units. What it lacks is any document resembling legitimate traffic with heavy namespace use. The `xsi-nil-records` shape is close, but it uses a default namespace and xsi only, not a gSOAP-style declaration table.

The cost model around the budget is being reworked. Visiting an ancestor now costs `kNearAncestorCost` instead of a fixed 2. The new measurement comment says an ancestor costs about what reading a declaration costs, and it describes SOAP envelopes as spending 12 to 23 units a byte. With the per-step cost changed, the depth at which the worst-per-unit shape still reads whole probably moves deeper. So I'm raising `within-budget` to 38 wrappers, putting the names 39 below the root. The header comment has to say 39, and the 12 in both the opening and closing loops has to become 38 together.

For the SOAP shapes I'll mirror exactly what the test side builds in `inSoapEnvelope`. The Envelope declares SOAP-ENV, SOAP-ENC, xsi and xsd, then ws0 to ws30, then ns2 and finally ns1. That makes 37 declarations with the service's prefix read last. Keeping the two builders identical means the benchmark measures the same thing the tests assert reads. After the Body come wrapper elements `ns1:partN`, then repeated `ns1:YelInventory` records, each holding six `ns2:` fields named like the inventory message's.

The depths need care. In the envelope shape I use 27 wrappers, so Body plus wrappers plus the record puts the fields 30 below the Envelope, matching the "30 elements below it" of the cost comment. In the records shape I use 25 wrappers, which puts the records 27 below the Envelope. For half nil I mark the odd-indexed fields with `xsi:nil="true"` and give the even ones a short text value tied to the record index. In the records shape every field is nil, which is the costliest version because every nil attribute triggers its own xsi search. Records are appended until the requested byte size is reached. The wrappers close in reverse order so that each close tag names its own index and the document stays well-formed. Both shapes should be labelled "(it reads)" in the header so anyone reading results knows a refusal there is a regression.

The bench script that lists shapes probably needs the two new names added, and that still needs a look. The tests on the other side should pin down the envelope behaviour itself: real inventory messages wrapped this way parse under the budget, and the boundary test is rebuilt around `kNearAncestorCost` with its adjusted depths. The benchmark then supplies the timing: the envelopes cost about as much as an ordinary document, while the refused shapes stop early.